The mouse's button assignments cannot be remapped: it keeps no key list and never writes a key map or the macros the keys run. It should upload them, macros first, after every profile switch and reset, the same way the keyboard does, without a second copy of that logic.

Today `BuildKeyMapImage` does the whole job inline. It keeps each key whose index is below `kPositions`, whose `maps.keySlot` entry is not `kNoSlot`, and whose three bytes fit in the image. It lists their macros in order of first use with `macros::UsedMacros`. Then it writes type, code1 and code2 at slot × 3, turning a macro code into its place in that list, or into the default assignment when the list lacks it. The mouse needs exactly these steps, but it probably has no `PositionMaps`. So I am moving the steps into a shared upload header driven by a position-to-slot function. The keyboard supplies that function as `KeySlotOf(maps)`, which captures `maps` by reference, so `maps` must outlive it.

The function keeps the old rejections, but it bounds the slot against `kPageSize` rather than the image's byte count. I still need to check that these two are equal. A test should show the keyboard image and `macroOrder` unchanged byte for byte for the same input. That includes keys past the positions, unslotted keys, and macros missing from the list.